Three test sources each carry their own copy of the "decode a text in pieces, carrying each piece's unfinished reference into the next" routine, and the copies have drifted: different error text, different handling of the final tail, and one skips the check for an overlong named start. Any change to the streaming contract now means editing three places. One shared helper should serve them all.

In this file, decodeInPieces takes the text, a list of cut positions and an optional starting output. For each cut it prepends the carried tail, asks incompleteReferenceTail how much is unfinished, and reports a failure when that tail exceeds kLongestReferenceStart without starting with "&#". It appends the rest with appendText, then finishes with the carry plus whatever follows the last cut. The decoder check has a near copy that reads cuts from cutPoints and appends only the carry at the end. The piece-size caller steps through the text with mid and never checks the tail length. This version is the most general, so I'll move it into a shared test-support header under zezu::test and call it from all three places.

The other callers then have to adapt. The decoder check turns the std::vector from cutPoints into a QList. The piece-size caller builds its cuts at multiples of pieceSize below text.size() and passes in its output after reserveForText. Because the shared helper appends text.sliced(from) after the last cut, cut lists that stop short of the end and lists that reach it both work. The piece-size caller now also gets the named-start check, which is probably welcome. The existing tests should keep passing unchanged, and a piece boundary inside a reference is the case they must keep covering.